The geometry renderer trusts every mesh view it is given. When RenderPoly and the light-pass functions (_renderFromLightDir, _renderFromLightPos) loop over parts, they skip only the parts whose triangle count is zero. A view with null index, position or normal arrays, or with an absurd triangle count, still gets drawn, and GL then reads past what the buffers actually hold. Parts that cannot be drawn within their arrays should be skipped quietly, just as empty parts are now, in both the colour pass and the shadow passes. Nothing should be drawn for them.

Right now each loop clamps the part count to kZQGLMeshMaxParts and then checks only `triangleCounts[part] == 0` before handing the part to `_render` or `_renderLoop`. That check already dereferences `triangleCounts` with no null check. Nothing looks at `indices`, `positions`, `vertexCount` or `normals`. The views can come from anywhere, so a caller can pass a view with a missing array, or a count like 0xFFFFFFFF that overflows once it is multiplied by three to get an index count. The draw goes ahead either way, and GL reads whatever memory is there.

I want one small predicate that all three loops share, so the rules can't drift apart. It rejects a part when any of these holds:
- the part is outside `partCount` or `kZQGLMeshMaxParts`;
- the triangle-count, index or position array is null;
- `vertexCount` is zero;
- the part has zero triangles;
- the part has more triangles than 0x7FFFFFFF/3, so the index count would not fit in a signed GL count;
- the part has no per-part index pointer.

Normals matter only for the lit poly pass, so the predicate takes a flag. RenderPoly passes true, and the two light passes pass false, since they probably use positions only. Skipping with `continue` keeps today's behaviour for empty parts: nothing is drawn and no error goes into the chain. The predicate does not check index values against `vertexCount`. That would need a scan of every index, so it stays out.

The test should feed RenderPoly the existing none and empty views plus three broken ones, each taken from a valid mesh's view with one field changed:
- normals set to null;
- `triangleCounts` pointing at 0xFFFFFFFF;
- indices set to null.

The framebuffer must stay cleared. It should also run RenderFromLights with the huge-count and null-index views and check that the cube map layer stays zero. The no-normals view is left out there, because the light passes do not need normals.